When a preset cannot be written, the failure goes unnoticed. If the target file lacks an XML declaration, it is read but never rewritten, so the values are dropped without a word. Saving into a folder that does not exist has the same result, and so does hiding a listed preset whose file is in that state. In each case the caller cannot tell a dropped save from a successful one. Writing and hiding presets should report a failed write distinctly, so that the dialog can tell the user their save or hide did not happen.

Today writePreset returns 1 for the undeclared file even though nothing reaches the disk. The file's contents stay identical, and the existing test even names this behaviour "loses the values silently." From the caller's side a dropped write looks like success. hidePreset has the same gap. Its results are 0 for an out-of-range index or a preset gone from its file, and otherwise presumably success, but it has no value meaning "I changed the element but could not save the file." The dialog's Save and hide paths need that distinction so they can put up a message instead of quietly pretending.

I'll give both functions a shared named result, kPresetNotWritten, rather than reusing 0. Zero already means "refused" or "nothing to do" for names that cannot be addressed and for indices that are out of range. Folding an I/O failure into it would blur a user mistake with a disk problem, and the dialog wants different wording for each. The refusal must also leave the file byte-for-byte as it was. Neither a partial write nor a declaration added on the way out is acceptable.

Two failure sources need pinning. One is an undeclared existing file, which the loader reads but the writer refuses to touch. The other is a path whose parent folder does not exist, where saving the document fails outright. The writePreset test covers both, and checks that the undeclared file's bytes are unchanged. For hiding, I'll put an undeclared file into the listed catalog and check that its preset loads as "Old". hidePreset on it must then report kPresetNotWritten and leave the file's bytes alone. The dialog code that calls these functions probably needs a look so that it turns the new result into a user-facing message.